When an input CSV holds more records than a conversion can take, the failure message is only a generic overflow description. It does not say which file is at fault or what the limit is. Users need a message that names the input file and the record limit.

The conversion failure table feeds 32768 records into a run. Today it expects the message to be overflowError().description() with no icon and the third flag set to true. That flag probably means an exact or whole-message match. So the user sees only a bare overflow text, probably because the conversion passes the low-level error up unchanged. I want the expectation to say that in.csv has more than 32,767 records, in the same Japanese phrasing the header case uses, with the count written with a thousands separator. The flag changes to false, which probably means the text only has to appear in the message, as it does for the "none.dsd" and "header の値「1.5」" cases.

The conversion code that builds this message has to change too. It needs the input file name and the formatted limit. Whether overflowError itself stays as it is still needs a look. The test should pin down that one record over the limit fails. It should also check that the message names the file and the limit, and, as the test name says, that nothing is written.